Guiding is now always built into the exposure run. Yet the run still reaches it through optional hooks and availability flags, with a fallback "not available yet in this version" message that can never appear. This indirection should go so the run calls guiding directly and the code says what it does.

Today install_guiding_hooks sets exposure_hooks.wait_pass to run_guiding::guiding_wait_pass and marks both selfguiding_available and guider_guiding_available true. The run checks those flags in run_guiding_options, and when a flag is false it shows guiding_not_available and clears the option. Since this file always sets the flags, that branch is dead. The field_switch and after_readout hooks look unset here, so they probably do nothing, but I still need to check that nothing else assigns them. I'd rather delete the ExposureHooks struct outright and have long_wait_check call run_guiding::guiding_wait_pass directly than keep a struct that no longer decouples anything.

In this file that means dropping the three exposure_hooks assignments and updating the header comment. install_guiding_hooks stays, because it still connects the guide window hooks. Elsewhere the struct, its global, run_guiding_options and its call in HV_Control, the no-op field_switch and after_readout calls, and the message helper all go. A test should confirm that a guiding failure during the wait still ends it, and that selecting self-guiding no longer brings up any message or clears the option.